In TFoomin::Apply, the field order edits_[2], edits_[0], edits_[1] is written out twice: once when reading the numbers and again in the array used to refuse bad values. If one copy changes and the other doesn't, values and error reports could point at the wrong field. There should be a single place that says which field belongs to which kind.

Right now Apply hands ReadNumbers an inline list of edits_[2], edits_[0], edits_[1]. Only after that succeeds does it build the fields array, with the comment about the field and button of each search by kind, and that array repeats the same order. The loop then takes v[kind] and, probably, fields[kind] when it reports a problem. So the index of a value in v and the field linked to it agree only because two separate literals happen to match. I'll move the fields array and its comment to the top of the function and pass fields[0], fields[1], fields[2] to ReadNumbers. That leaves one ordering of the fields.

I'm leaving names as it is. It lists radios_, not edits, so it isn't a copy of the field order, and it already sits next to fields. Behaviour shouldn't change: the same fields are read in the same order, and the early return on a ReadNumbers failure still comes before names is built. A test should check that a bad value in each kind's field gets refused on that same field.